In the gallery, the session can already probe a pixel and select the part found under it, and the selected part gets an orange outline. A user has no direct way to trigger that from the window, though. I want a plain left click on the picture to probe the point clicked. A left-button drag must keep orbiting the camera and must not probe. I also want a key that probes whatever lies under the pointer. Without these, inspecting a part means going through code or tests rather than pointing at it.

Right now Session::button records dragX and dragY on a press and chooses Drag::kOrbit for an unshifted left press, or Drag::kPan otherwise. On release it only resets drag to kNone. Session::key ignores its x and y arguments, and perform(Action) gets no position. So although probe(x, y) exists and selects what it hits, neither the mouse nor a key can reach it. The missing piece is telling a click apart from the start of an orbit, and getting the pointer position through to the action.

A left press already begins an orbit, so I keep that behaviour and add a pending-click flag. The flag is set only when the press starts an orbit, so a shift-press that pans never probes. I also store the press position in pressX and pressY. In motion, once the pointer strays more than kClickSlop (2 pixels) from the press point on either axis, the flag clears. A release of the left button with the flag still set calls probe at the release point, and every release clears the flag. Comparing against the press point rather than the last drag point matters. A drag that wanders off and comes back to where it started is still a drag, and it must not probe on release. Small jitter within a couple of pixels still counts as a click. Because an orbit that barely moves still turns the camera slightly, the probe reads the picture after that tiny turn, which is acceptable.

For the key, I add a kProbe action to the Action enum. Session::key passes its x and y to perform, which gains two int parameters, and the kProbe case calls probe(x, y). performInLesson forwards only window-level actions, and for those it passes 0, 0 because they ignore the position. A row in the control table that binds the probe key to kProbe probably still needs adding, and the header's perform declaration and the new fields have to change to match. I also make parts() const so that read-only callers such as a panel can list the tree.

The test should check four things. A press and release at the same spot selects "base". A press, a motion out to 40 pixels and back, then a release leaves lastProbe().x at its earlier value. Pressing 'i' with a position probes there. The panel's probe and tree groups show the probe result and allow selecting from the tree.